The test suite covers several behaviours twice, in files that are not their natural home. The toolkit-free run-time tests still check the analysis library's array clearing and extreme-finding, which belong with the data file's tests. Each behaviour should be tested once, in the right place, so a failure points to one spot and the suites stay lean.

This toolkit-free test file has two jobs: the file dialog's filters and a headless run-time that refuses anything needing a window. It also carries an AnalysisLibrary test. That test checks that MaxMin1D refuses an empty array without touching its results, finds the extremes and the first index of each, and that Clear1D clears exactly the count it is given. Those array routines serve the data file's reading, and I believe that is where they are tested now. Keeping a second copy here adds maintenance and blurs what this file is about. Before I delete the case, I need to confirm that the data file's tests still pin down the same points: the refusal of a zero count with the outputs left alone, the first-index tie-breaking, and the partial clear that leaves the last element alone.

The same tidy-up reaches other test files. Duplicated cases are dropped there, and small per-file helpers are replaced by shared ones from the test support, such as the sodium and slow ABF readers, ReadBytes and WriteBytes, and the Pavik runner. I will rewrite this file's opening comment so it lists only what remains, and point readers to where the array routines are tested.